The grid classes are still named with opaque uppercase identifiers like YMG_BBROWSER, BM_BBROWSER and YM_BBROWSER. Nothing in these names says what a grid holds, and that makes the group-grid code hard to read. The feed-group grid and its window types should get descriptive names, with behaviour left unchanged.

GroupGridOps takes, stores and returns a YMG_BBROWSER pointer. That type is one of the marking grids declared through VEXA_MARKING_GRID with the GIRDEG flag, and it serves the feed-group window and panes. I am renaming the grid family to descriptive names: YMG_BBROWSER becomes FeedGroupBrowser, and its siblings such as NutrientBrowser and FeedBrowser get the same treatment. Every place that spells the old name stops compiling. In this header that means the constructor parameter, the grid() accessor and the grid_ member. I could add a typedef alias to keep the old name working, but that keeps two names alive, and a straight rename is cleaner.

Other places need the same change. The GroupGridOps constructor definition has to match. GroupPaneWindow and the window that becomes FeedGroupWindow both construct the grid and expose grid(). kGroupWindowName stays "BYM_GRUBU_WIN", probably because the name may be used for lookup or saved state. No test changes are needed beyond a clean build. Existing grid behaviour, such as the Delete key binding, should stay exactly the same.